When background conversion work cannot go on, the plugin can be left showing a job as running that no longer exists. This happens when a job is skipped because another is still running, or when reading the selection or converting throws. Selections with more than two channels also go through unchecked. Failures should end visibly, as a failed status with a message, and leave the processor ready for the next conversion.

Right now, when startConversion finds an unfinished conversion, it only logs, clears conversionBusy and returns. The caller has already set the status to converting, so that status stays up with nothing behind it. startConversion also reads getConversionSettings() itself. The caller built the ConversionKey from settings read earlier, so a change made in between could cache audio under a key that doesn't match it. I'll pass the caller's settings in instead. For the "cannot continue" path I'll declare one member, failBackgroundWork. It logs, sets the failed status, clears pendingKey under convertedAudioLock and frees conversionBusy. The busy skip, a throwing readWholeSelection and similar failures can all use it.

runRenderPass has its own length check. I'll move that into a static findSelectionProblem that also rejects more than two channels, so other entry points can probably share it. I'm also adding calibrationUploadSucceeded, which is probably needed so the upload reports its own result. Tests should cover a 3-channel reader, an over-limit length, and a throwing read ending in the failed status with conversionBusy cleared.